The adapter start refuses a class 2.0 audio function (the Uac2Dac fixture) with STATUS_NOT_SUPPORTED. The build should now start it by parsing its AudioControl interface and class 2.0 units. As with family A, every allocation failure during that start must fail cleanly.

Today the FailedParseEndsTheStart table still counts fx::Uac2Dac() as a class this build does not serve and expects STATUS_NOT_SUPPORTED with no writes. The driver is gaining a class 2.0 AudioControl parse. It goes through a shared walk driven by a table of unit classes per version, with a unit list created from pool and a shared power-change path. So that expectation will be wrong. I drop the Uac2Dac row, leave FamilyB as the one unserved class, and change the comment to the singular.

I don't want to only check that the DAC starts, because the tool tests already cover its graph. The new code allocates more: the unit list and each unit object from its class row's NewUnit, which returns NULL when memory runs out. So I add a test next to the family A one that runs FailEveryAllocation on fx::Uac2Dac(). Failing each allocation in turn checks that a start that fails partway through the class 2.0 walk returns cleanly and leaves nothing half-built.